Several list windows built on the shared list form repeat the same setup by hand. Each one fills in the same settings for a list whose entries reopen their record: print title, sort order, line width, empty-list message, Enter in the find box, double-click recall and the instruction line. Each also lays out the window with the same title, fixed size, margins and list panel, and adds a "Chiudi" button sized like "Stampa". The windows should share this common setup, and behave and look exactly as they do today.

Right now TfrmSospese builds its own Impostazioni in an anonymous helper. It sets titoloStampa, ordinato, boxListaVuota Plain, invioSuTrova, richiama and the double-click rigo03 text. The warehouse import window fills a near-identical struct by hand, with larghezzaRighe 1400 and ordinato true, and then overrides richiama and rigo03. Both constructors also repeat the same steps: set the title, apply Dialog|CustomizeWindowHint|WindowTitleHint, set the fixed size, give panContainer the full geometry, create a QVBoxLayout with margins 20,16,20,16 holding LayoutElenco(), and make a "Chiudi" TButton sized 130×36 alongside btnStampa. I want these shared pieces to live in TfrmElenco.

I am adding a static Richiamo(titoloStampa, ordinato, larghezzaRighe = 1400) that returns the recall-style settings. Callers like the import window can still change richiama and rigo03 on the result. The 1400 default matches the import window's value. For Sospese it is new, since it never set larghezzaRighe before, so I need to check that this is what that list should print with. I am also adding a protected DisponiFinestra(titolo, dimensioni), which returns the panel layout so each window can append its own footer, and PulsanteChiudi(), which creates the button and sizes both it and btnStampa. PulsanteChiudi does not wire OnClick, so each caller, or a base class such as TfrmElencoImmediato, must connect it to reject. TfrmSospese moves onto TfrmElencoImmediato, and TfrmImportaMagazzino moves onto TfrmTrova, which probably call these helpers. A test should pin down that Sospese keeps its title, its 1000×640 size, a working Chiudi that closes the window, and the double-click recall text. It should also confirm that the import window keeps single-click selection.